On Linux and macOS, a run takes the working folder (VTEMP) by locking the folder itself. A run under Wine, or one on another machine sharing the folder, cannot see that lock, so two runs can use the same folder at once and corrupt each other's work. The lock needs to be one that every kind of run honours, on every platform. It must be released as soon as its holder ends, even if the process is killed. Any user who may write in the folder must be able to take it. It should leave only a single, unobtrusive trace in the folder.

Today `Workspace` in this robustness test has two shapes. On Windows, `holdWorkingFolder` takes the lock through `FileLock::tryLockFolder`. Elsewhere, it opens the VTEMP directory with `O_DIRECTORY` and calls `flock` on it with `LOCK_EX | LOCK_NB`, as another run would. So the POSIX production lock is probably an `flock` on the directory. That works between native processes on one machine. Wine, though, turns Windows byte-range locks into `fcntl` record locks, and network filesystems generally pass record locks on regular files to other clients, not `flock` on a directory. A run under Wine or on another host never sees the native run's lock.

I want one mechanism on every platform: a byte-range lock on a lock file inside the folder, `pasavel.lock`. On Windows that is `LockFileEx` on the file, and the file should be marked hidden. On POSIX it is an `fcntl` write lock, which is exactly what Wine and remote clients take. I could keep `flock` and also add a record lock, but two locks that can disagree are worse than one that everybody honours. A lock file that is created and deleted per run is fragile as well: after a kill it lingers, and deletion races with the next run. The file should simply stay, and only the range lock means "held". The `FileLock` implementation changes elsewhere, and its callers probably need no change, since they already go through `tryLockFolder`.

Classic POSIX record locks have traps. They belong to the process, so a second `tryLockFolder` in the same process would succeed. They also vanish when that process closes any descriptor to the file. The new test requires that a second attempt while the first is held fails within the same process. So the implementation needs open-file-description locks where available, or an in-process guard on top. Permissions are another catch: the file is made by whichever run comes first, so it must be given mode 0666 explicitly, regardless of umask. Otherwise another user who may write in the folder could not open it to lock it.

The test side follows from this. `heldFolder` becomes a `FileLock` on all platforms, and the POSIX `flock` helper goes away. `lockedFile` stays POSIX-only. I add a bad input where a `RecordLockedElsewhere` holds an `F_WRLCK` on `VTEMP/pasavel.lock`, standing in for a Wine or remote run. An export must then fail with the existing "está en uso por otra exportación o importación" message. Because the first run now leaves the lock file behind, the unchanged-folder comparisons must allow `VTEMP/pasavel.lock`. That applies in `BadInputsEndWithAClearMessageAndChangeNothingElse` and in `AFailedWriteLeavesThePreviousFileIntact`.

A new test pins down the lifecycle. Taking the lock succeeds and a second attempt fails. After release the file is still a regular file and can be locked again. On Windows the file carries `FILE_ATTRIBUTE_HIDDEN`. On POSIX a forked child takes the lock, reports success through a pipe and kills itself with `SIGKILL`. The parent checks that the child really held it and really died by a signal, then locks the folder again, which shows the kernel freed it. It also checks that the file's permission bits are exactly 0666.

For the Windows check I need `windows.h`, so the include block becomes `_WIN32`-first, and the existing POSIX headers stay in the else branch. I should still check that the pipe byte helpers and `RecordLockedElsewhere` exist in the file as I expect to use them.